The voice's feedback saturation should become cheaper per sample so it fits the lane-wise processing the voice is moving to, without changing how it sounds. Any replacement must track tanh to within a tight relative error over a wide input range. It must return zero and tiny inputs unchanged and settle at exactly ±1 for huge or infinite inputs.

The voice is being reworked so the three delay lines are processed together as lanes instead of in per-line scalar loops. The modulation, smoothing and delay-target clamping already work on whole lanes. The feedback saturator probably still calls a library tanh for each value, which is expensive and does not fit lane-wise code. I want a small approximation in a shared math header that the voice can call in its place. Crude clipping is not an option, because the character of the feedback has to stay the same.

A test should pin this down. It should sweep inputs from -20 to 20 in fine steps and measure relative error against std::tanh, not absolute error. The denominator should be floored at 1e-30 so values near zero are checked strictly, and the worst case must stay below 2e-6. Exact checks should cover the edges: zero returns exactly zero, 1e-30 passes through unchanged, positive infinity gives exactly 1.0, and -1e30 gives exactly -1.0. The infinity case should catch an approximation that produces NaN at extreme inputs.